The soak test runs hundreds of passes over a mixed list of pages. It already checks that every pass is well formed, that no extra web processes are left behind, and that resident memory stays bounded. It does not check whether the program's own open files, sockets and pipes pile up. A descriptor leaked on each pass stays invisible until a long run hits the process limit. The soak should fail when the count of open files at the end has clearly grown past what the first passes settled at. It should also report the counts so a regression is easy to read.

Today the pass loop in SoakTest counts live web processes against `allowed`. That is 2 while the series runs, because the next pass's view already exists, and 1 once the series is cancelled. The loop also samples `ResidentKbWithBrowser` against a limit in megabytes. Nothing looks at file descriptors. A memory bound cannot catch a pipe or socket left open per pass, because each one costs almost nothing in memory. A helper, `OpenFiles`, now exists in the shared testing code. It counts the entries under the process's fd folder in /proc and subtracts the one the read itself holds. So I can sample it right after the process check on every pass.

Choosing the baseline is the real question. The count is not flat from pass to pass: the next view's processes start, and the display's and the engine's own pipes come and go. It also depends on whether the series is still running, because a made-ready view probably holds more. So I keep the largest count among the first ten passes, in two slots split by the same running/cancelled split that `allowed` already encodes. At the end I compare the last pass against the slot that matches the state the run ended in. The comparison uses a small slack, `kOpenFilesSlack` set to 4, for the file or two of jitter. A leak of one per pass adds hundreds over 300 passes, so the margin still catches it.

I considered comparing against pass 1 alone. That baseline is too tight, because the first passes are still opening what the program keeps from then on. Another option was asserting on every pass the way memory does. That fails on noise and hides the trend, so one end-of-run expectation is enough. I use EXPECT_LE rather than ASSERT so the cancel and the window check still run afterwards. The memory benchmark uses a different scheme: it compares the last sample with the middle one plus 4. That fits its three samples. Here I have every pass, so the first-ten maximum is the better reference.

There are edge cases. With fewer than ten passes, and TARVELIN_SOAK_PASSES can make that happen, the baseline and the end are the same window, so I skip the check. If the run only ever ran, or only ever cancelled, within the first ten passes, the slot for the other state stays 0. Then a last pass in that state would fail against 0 plus 4. That needs a look: the mixed list probably produces both states early, but I should confirm it. `OpenFiles` returns -1 if the folder cannot be opened. On Linux that should not happen for our own pid.

For reporting, I record the counts after the first and the last pass as test properties. I extend the summary line so it prints the pass-1 count, the running and cancelled maxima from the first ten passes, and the count after the last pass. The failure message carries the pass-1 count and the first-ten maximum for the state the run ended in. The file's header comment should now also state the open-files bound.

The test should pin down the end-of-run comparison itself. It should fail when the final count exceeds the matching first-ten maximum by more than four, and pass under normal jitter. Beyond running a long soak, I can check this by looking at the printed counts.